Refusing a picture whose result would overwrite the picture itself is not enough. A batch can still destroy one of its own inputs when a different picture's result lands on it. For example, `frame -o a --overwrite a/photo.png b/photo.jpg` makes b/photo.jpg's result a/photo.png, which replaces the first input, possibly before that input has been read. The planner should refuse such a picture, exit with status 1, and say why, naming the result and the batch picture it would replace. The input must stay untouched, whether or not overwriting is allowed.

Today the planner asks `FileQueries::sameFile` whether a picture's planned output is the picture itself. If it is, the picture goes into `plan.refused` with the "would replace the picture itself" reason. In the planning test that check is only path equality, and it only compares an output with its own input. Nothing compares an output with the other inputs of the batch, so out/other.jpg can plan out/other.png while out/other.png is also being processed.

Calling sameFile pairwise against every input would be quadratic and clumsy. Instead I want each `InputPicture` to carry its file identity (device and inode), and `FileQueries` to answer the identity of a planned output path. The planner can then check that identity against the whole batch in one pass. Matching on identity rather than on spelling also catches the same file reached through another path. If the output's identity cannot be read, which probably means it does not exist, no refusal follows.

The refusal must come before the overwrite decision. Otherwise `--overwrite` would let it through, and it should also apply when the existing-file query says nothing exists. The wording has to tell the two cases apart: a picture naming itself keeps its current message, and a picture naming another gets "its result X would replace Y, a picture of this batch". In the fixture, out/other.png wants itself as its result, so it is refused for that, and out/other.jpg is refused for the other. The test should pin the refused count at three, the order, and both exact reasons. At the command-line level, a test should check the message with full paths, exit code 1, and that a/photo.png is left byte-identical.